When a conversion is run with a frame step or a crop region, the timestamps file and the run manifest don't reflect those settings. The timestamps then describe frames that weren't all written, and the manifest can't reproduce or audit the run. Both outputs should record the step and crop used.

ConvertRecording already carries request.step and an optional request.crop. Neither reaches the side files. WriteTimestamps is given the first and last frame, the output, and the stack option, but no step. So for a stepped run it probably lists every frame from first to last, not the ones actually converted. The ManifestRun built for WriteManifest is aggregate-initialised from the recording, the request, and the batch options, and it has no step or crop either. I'll pass request.step to WriteTimestamps as a trailing argument, which keeps existing callers easy to default. After building `described`, I'll set its step and crop fields, with the crop formatted through CropText, or an empty string when there is no crop.

Setting these after the aggregate initialiser keeps its positional order unchanged. WriteTimestamps, ManifestRun, CropText, and the manifest serialiser still need the matching changes elsewhere. Tests should check that a step of 2 yields only every second frame in the timestamps file. They should also check that the manifest records both the step and the crop text, with the crop entry empty when no crop is set.